Writing a disc image from many small files spends too much time and memory building source path strings it mostly never uses. Each file that joins a pending run of whole-block copies from one descriptor keeps its own copy of its source path. That path is only needed if the read fails and the file has to be reported as unreadable. For images with a great many small files this adds an allocation per file and holds those strings until the run is flushed. The image written and the error reports must stay the same.

Today the small-file path calls joinRun(n, source, reader). When the file qualifies (nonzero size below kPiece, no partial block pending, a reader with whole blocks and a native descriptor), joinRun pushes a PendingFile holding the node index, a std::string copy of the source, the byte size and the block length. flushRun reads back only f.source, and only when done - fileStart < f.bytes, meaning the copy fell short of that file's data. It passes the path to unreadable() and whyUnreadable(). In the normal case every string is built and copied for nothing, and it stays alive until the run ends.

The node index is already in PendingFile, and d_.nodes[n].source() rebuilds the path from the plan. So I drop the source member and the joinRun parameter and rebuild the path inside the failure branch only. That branch needs braces now because it declares a local. Two other options were to keep a string_view or to move the string in. A string_view needs something stable to point at, and the caller's source may not outlive the run. Moving still allocates once per file. Rebuilding on failure costs more only on the rare error path. This relies on source() returning the same text the caller passed in, which probably holds but is worth checking at the call site. Other callers of joinRun have to drop the argument.

A test should fail a read in the middle of a run and check that the unreadable file is reported with the same path and reason as before. It should also check that the remaining blocks are zero-filled, and that a file short only in its slack gets zeroSink rather than an error.